Several test files guard a single gtest assertion with an unbraced if, such as only checking that Rm18000 takes no input when a briefing has movies. The compiler probably warns about an ambiguous else there, which is noise and could break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check today.

In the briefings tests, two checks sit directly under an unbraced if. One is the controls check when c.movies is not empty. The other is the flag 409 check when r.exercise is set. gtest's EXPECT_ macros probably expand into an if/else of their own so that a trailing << message can attach. Put under a bare if, that leaves an else the compiler can read as ambiguous, and GCC's dangling-else warning most likely fires on these lines. The same pattern runs through the other test files: image puzzle, dev rooms, cipher, placeholders, dacha, mail, shell, outside and calls.

The fix that keeps meaning exactly is to brace each if body. That is better than turning the test into an unconditional EXPECT_EQ with a ternary, because the guarded cases, like an empty movie list, have no sensible expected value. It is also better than silencing the warning for the whole project. Range-for loops with one EXPECT stay as they are, since they have no else to pair with. Behaviour should not change, so no new test is needed. The check is a clean warning build with the same assertions still run.